The library's own triangular distance matrices, used for hierarchical clustering, are laid out in a way that is slow for large inputs. Filling the matrix faults in a great many pages, and the merge steps, which walk down a column row by row, cross a page boundary on almost every row. This cost grows quickly with the number of elements. I want these internal matrices laid out so that filling and column walks touch far fewer pages. Clustering results must not change, and running out of memory must still be reported cleanly with nothing left held.

Today TriangularMatrix::obtain allocates an array of row pointers, and probably each row as its own block, since it is released row by row. That is the right shape for a matrix handed back to a caller. For the library's own working matrix, though, the rows end up scattered. A merge rewrites column js (and column is beyond is) across every later row, so each visit probably lands on a different page. I'll add a separate TriangleBlock rather than change TriangularMatrix, because the caller-facing type must keep its per-row release contract. The new type holds a single Owned block of n(n-1)/2 doubles, plus the row pointers. Row i points at offset i(i-1)/2, and row 0 is null because it has no entries. The offsets use std::size_t so large n does not overflow int. If either allocation fails, both owners are reset and kOutOfMemory is returned, so nothing is kept.

On Linux, where MADV_HUGEPAGE exists, I ask for large pages with madvise. I assume 4096-byte pages and skip to the first page boundary inside the block. I advise only whole pages, and only when the block extends more than one page past that skip. The call is just a hint, so its result is ignored and correctness never depends on it.

The merge code is also moving away from relocating the last slot into a freed one, which drops MoveSlot. DataMask::drop_row goes too; its callers should all be gone, and that still needs a check. A test should pin down three things. Each row i has i entries, and the rows are contiguous and do not overlap. A failed obtain leaves rows() null. Clustering output is identical to before for several sizes, including n of 1 and 2. For n = 1 the block has zero entries, so I still need to look at what allocate(0) returns, so that this case does not wrongly report kOutOfMemory.